UTF-8 encoding and decoding is written more than once across the codebase. The pascalscript runtime has its own utf8 header, the XML scanner has a private encoder, and the text decoder has yet another. We want a single shared set of UTF-8 utilities used by all three, so they stop drifting apart and behave the same way.

Right now this string-value file includes "pascalscript/utf8.h". It calls the unqualified helpers CharCount, which lazily fills StringObject::length, and AppendUtf8, which takes a std::uint32_t, from CharToText. The XML scanner and the text decoder each carry their own copy of a four-branch UTF-8 encoder. The decoder's copy has a different argument order, (cp, out). The scanner also repeats the code-point validity check inline. I am moving all of this into a common tools/utf8.h in the tools namespace. That header provides CharCount, ByteOffset, AppendUtf8 taking char32_t, IsValidCodePoint and IsContinuationByte. The other option is to keep the pascalscript header and have the importer depend on it, but that would tie the importer to the script engine.

In this file I only switch the include, qualify the calls with tools::, and cast to char32_t instead of std::uint32_t. The string builtins (Copy, Pos, Delete, Insert, SetLength, Chr) need the same treatment. The importer's AppendCodePoint wrapper goes away, so I still need to check whether anything else calls it. The XML scanner's check now goes through tools::IsValidCodePoint, so the shared function has to reject surrogates and values above 0x10FFFF, as the inline check did. Tests should confirm that Length and Chr give the same results on multibyte and boundary code points, and that XML numeric references still reject surrogates.